When a mesh scene file is refused, the loader only reports failure. Nothing says which record was at fault, what was wrong with it, or where in the file the problem was found. Anyone with a broken file has to guess, and our inspection tool re-parses the format itself to explain refusals, which can disagree with the engine. The scene should report its own reason when it refuses a file: the record, a readable sentence, and the byte offset. A missing file should say it cannot be opened. A later successful load should clear the old reason.

Today the refusal tests for the scene only check that `Load` returns false and that a frame still runs on whatever the refused load left behind. That protects memory, but it says nothing about diagnosis. The inspector's `Refuse` helper shows the cost. It takes a `WalkResult` from its own `WalkMes` pass to fill in where, why and the offset. When that walk sees no fault, it falls back to "refused by the engine's scene loader". Two parsers of one format will drift apart, and the fallback string is exactly the case where they already disagree.

The cause is that the loader collapses every fault into a boolean at the moment it finds it. I want the loader to record the fault at that point, through a refusal object the scene exposes with `GetRefusal()`. The object holds a section, an offset, and enough context to name the record, for example mesh 0 "s", group 0, list 0. The same shape fits the TGA loader and the keyframe animation, so one type serves all three. The inspector can then copy the engine's words through `FormatWhere`, `FormatRecord` and `FormatReason` instead of walking the file itself. It still needs `WalkMes` afterwards, but only for layout facts like trailing bytes and texture names on files that loaded.

The offsets need a clear rule, and the tests should pin it down exactly. A count that is negative, or whose records cannot fit, is refused at the count's own offset: 9, 68, 106, 112, 224, 230 or 234 in the 250-byte example. A record that is simply missing is refused where the file ends, at 250. A bad index is refused at the index itself. A name that is too long is refused at its length field. So is an unknown group material, at 228. The minimum-size check multiplies a count of up to 2147483647 by a record size. The expected byte counts, such as 115964116938, only come out right if that product is computed in 64 bits.

Several edge cases need checks of their own. Long names make a record larger than the minimum a count is checked against, so the record itself meets the end of the file. The material name, material colours and node record cases cover that, at offsets 70, 100 and 120. A plain text file must read as "not a file of the engine's formats" at offset 1. It must not be reported as a signature length running past the end, even though its first byte would be read as that length. A missing file gets the File section, offset -1, and the system's error text.

For the exhaustive truncation loop, exact sentences are too much to pin for every size. I'll assert there that a reason is set and that the offset lies between 0 and the cut size. I'll then add a handful of named cuts with exact text: empty, inside the signature, inside the version, before the material count, and count checks at 14, 100, 170 and 240 bytes. The corrupt-byte sweep gains the same invariant whenever a load fails: a reason is set and the offset does not pass the end of the file.

`ExpectRefused` grows an optional reason and offset. The older call sites keep working, and every refusal now has to carry some reason. A `Described` helper formats into a buffer of `FileRefusal::kTextSize` so comparisons are plain strings. The header test also loads the example after the missing file, to confirm a success clears the earlier refusal.